Fixed-list options show up in help as a bare "{a|b|c}" type name, and the values carry no explanation. Each value should be able to carry its own help text, shown in help output. Shell completion must keep offering those same values.

Right now `choices_of` in the completions code recovers an option's allowed values by parsing its type name. It checks for a leading '{', finds the '}', and splits the text between them on '|'. That only works because `choice_index` encodes the list into `type_name`. I want help to list values with per-value descriptions and to drop the brace form. So the option machinery is moving to a side registry of `ListedValue` entries per option, looked up through `cli::opt::listed_values`, and the type name stops carrying the list. Once that happens, parsing the type name would find nothing, and completions would silently lose their values.

Rather than keep both encodings in sync, I'll make `choices_of` read the registry. It copies each entry's `name` and drops the help for now. An option with no registered list returns null, which gives an empty vector, the same as the old early returns. I should check that the registry lookup is keyed by the same `Option` pointer the completion walker sees. It also has to survive until completions run, since `forget_long_abouts` now clears it when a new tree is built. A test should pin down that the generated completion script still offers each value, in order, for options like `--group-by` and `--train`.